A "switch" whose selected block could run in place still goes through the full block entry every time. "if" and single-block "exec" already skip that cost. Switches should get the same speedup, and "break" and "continue" inside the chosen block must still end at the switch.

Today `cache_missed` moves an IF to IF_LEAF and a one-parameter EXEC to EXEC_LEAF, but a SWITCH always jumps to `enter`. I want a SWITCH_LEAF code that a switch takes once it has found a `leaf_start` block. It is only a code, never a step's kind. A cached block won't work here, because a switch's blocks take turns and a cache of the last one would keep missing. So each run looks the block up by its slot and decodes it. Control falls back to `enter` if the slot is empty, if `resume_top` has reached `resume_limit`, in special mode, or if the block is not a leaf. An out-of-range selector, or fewer than two parameters, just moves to the next step.

When an in-place block ends, the back step may now be a SWITCH. In that case I call `_brk_cont`, leave if a signal is still pending, and otherwise go to the next step. In the frame path, `_brk_cont` should now run only when a signal is pending. I move SWITCH to sit right after LOOP and FOR so the three kinds are adjacent. The enum's comment says that end-of-block test checks the three at once. Any tables indexed by this list still need a look. Tests should cover a switch alternating between leaf blocks, break and continue inside such a block within a loop, an out-of-range selector, and an empty slot.